When standard output cannot be written (closed, a full disk, a broken pipe), the run still ends with a success status and the lost record names go unnoticed. The run should still write every file, but its exit status should report that output was lost, with one line on standard error.

Today main returns whatever RunProgram, ReportFailure or ReportUnexpected gives back, so a printf of a record name that never reaches standard output leaves no trace in the exit status. The batch code flushes stdout after each name but ignores the result. I keep the run going, since the files are what matters. I record the first write or flush error and check it once at the very end. I don't stop the run at the first failed write, because that would throw away the output files over a cosmetic loss. So main calls WatchStandardOutput before anything else. That has to happen before any output file is opened, because a closed standard output's number must not be handed to an output file. Then each stage's status goes into a local variable instead of being returned directly.

After the try block, StandardOutputError flushes one last time and returns the stored errno. If it is nonzero, I print " Cannot write standard output: " with strerror on stderr and return 1. This overrides even a failure status, which is 1 anyway. Tests should run with stdout closed and with stdout sent to a full device. Both cases should give exit 1 with that line, and every output file should still be written. A normal run should keep its own status.